The session tests leave several behaviours unchecked. After being away, the user can say yes to restarting the clocks, but nothing checks that the goal list is told at once, so the list may stay stale. Deleting a goal that is still running is not covered: its run should end in the journal, and its past runs should stay, marked as deleted. Renewals are only tested with the daily goal first, and the weekly prompt is never read. The remote list check also mixes the finish time with the list size. These need firm, readable tests.

The remote control check compares one string: the goal's name, total, remaining, running flag, and finish minus now plus the list size, against "a 3600 3540 1 3544". The list holds four goals, so the finish offset is 3540, the same as remaining. The number is correct, but adding the size into the finish value hides that. I want the finish offset next to total and remaining, so "3600 3540 3540" reads plainly as the finish lying exactly remaining seconds ahead. Running plus list size can then go in its own field, 1 + 4 = 5. The behaviour stays the same; the check just says what it means.

In the renewal scenario, Daily comes first, then Weekly, then Monthly. With that order, any code that looks a renewal up by list position instead of by the goal would still pass for index 0. I will put Weekly first and Daily second, and reorder the renewal choices to match. Every expected Describe string, the saved file snippet, the GetTotal check (now on index 0), and the journal cut that ends by "renewed" at midnight all follow the new order. The cut is now the Weekly goal's, still 120 seconds. The rename to "Day" acts on the selection. Daily is no longer at index 0, so I select index 1 first; without that, the edit would probably land on Weekly. While I am here, I also read the weekly prompt after reopening: "Renews every Monday — this week 0:00 of 14:57 spent", joined with the monthly one. That pins down the weekly wording, which nothing tests now.

In the away scenario, the user says no and then yes to restarting Essay's clock. Describe shows Essay running again, but the view only refreshes when the session emits goalChanged. I will spy on goalChanged just before the second OnBack and expect exactly one emission. More than one would mean redundant repaints, and none would mean the list lags until the next tick.

For the journal, I will start Gym after Essay's five seconds, accept the deletion prompt, and delete it while it runs. The run that was open has to close, so it should be journaled at 455 with 0 seconds, ended by "stopped". Both of Gym's intervals, the earlier locked one and the new one, should carry the deleted mark and still show under the name Gym. I am counting on Interval having a goalDeleted field, and the test formats it as a "(deleted)" suffix. The deletion asks a question, so the log now holds one entry instead of being empty. Later, when the journal path is a directory and cannot be opened, the count becomes 2 and the "could not be opened" message is the last entry, not the first. I need to update those two checks, or the test will fail for reasons that have nothing to do with the journal.

An edge case worth noting: the deleted goal's run lasts zero seconds because the deletion happens in the same instant as the start. That zero-length interval should still be recorded. A stop that leaves no trace would lose the fact that Gym ran at all.

Taken together, the tests should pin down the finish offset equal to remaining, renewals that follow the goal and not its position, one goalChanged on restart, and deleted goals whose history survives while their open run is closed as stopped.